The UTF-8 writing test only feeds short or mixed texts, so a long run of plain ASCII, which is widened in bulk rather than one byte at a time, is never checked. A case is wanted that proves such text still reads back exactly as Qt reads it.

TextsAsUtf8ReadAsQtReadsThem writes each case with AddElementUtf8 and compares the result with how Qt reads the same bytes. The cases are the empty array, "plain", an escaped "a<b & c>d", CJK text, a BOM and unusual code points. "plain" is shorter than eight bytes. The escaped case probably breaks the plain-ASCII run early. So widenAscii's eight-at-a-time loop is likely barely reached. That matters now because the loop is being rewritten. On little-endian hosts it will read two 32-bit halves and spread each byte into a 16-bit unit with spreadBytes. A byte-order slip or a mask mistake there would swap or drop characters without any current case failing.

I add one longer pure-ASCII sentence to the existing vector rather than writing a separate test, so it goes through the same round-trip comparison. The text spans several full eight-byte blocks and also leaves a remainder, so the tail loop after the blocks is exercised too. Ending on '~' puts a high printable ASCII byte at the very end. On big-endian hosts the block loop is skipped and the tail loop handles everything, so the same case still applies.